Several files, including the audio source tests, have drifted from the project's formatting style. Some statements that fit the configured column limit are wrapped, and some long lines, tables and comment spacing are inconsistent. Reformat the sources so a formatter check passes and future diffs stay clean.

In the audio sources test, the expectation on cCaptureAudioWindowSrc(false, "4711").buildCapturePlugin() against "qelsckaudiosrc captured-window-id=\"4711\"" is split over two lines even though it fits on one within the limit. The formatter wants it joined. The "Shopping list" expectation just below it probably stays wrapped because it is longer. Nothing in the assertions changes: same calls, same expected strings. This is whitespace only, and I am not touching test logic.

The same pass has to cover the other test and source files. That means joining short one-line bodies such as the appsrc buildCapturePlugin functions, breaking packed initializer tables one entry per line, re-wrapping long EXPECT_EQ calls and streams, and using two spaces before trailing comments. I prefer running the formatter over hand-edits so the output matches the configuration exactly. No new test is needed. The existing tests should simply still build and pass, and a format check on these files should come back clean.